The channel list model's unit tests have grown into some twenty near-identical functions. Each one builds its own channel manager, loads the same seven channels, attaches a model and checks one detail. The file is long and hard to scan, and adding a case means copying that setup again. I want the same behaviour covered in fewer, table-driven tests that share one fixture: what each row shows, how rows follow the manager, how changes to the current channel are announced, when the model resets, and the once-a-second refresh. Nothing should lose coverage that matters.

Today most tests build a local ChannelManager, call the loadSeven helper, make a Model and call setChannelManager before doing anything else. The row-appearance tests (plainRowLooks, currentChannelLooks, numbersRightAlignedInFivePlaces, loadingShowsOnePlaceholderRow) each read up to three roles off one or two indexes. The reset tests, the detach test and the replaced-manager test each count modelReset in a slightly different setup. Almost all of the length is repeated setup, not assertions.

I'll move the common setup into init(). It creates the profile, the seven-channel list, a ChannelManager loaded from it, and a Model attached to that manager. cleanup() tears them down in reverse order, model before manager and both before Settings::destroy(). Once the fixture exists, the per-role checks fit one data-driven rowData test. Each row gives a state (plain, numbers on, channel 4 current, or loading), a row, a role and the expected QVariant, and one QCOMPARE checks them all. For fonts I'll build the expected value with a small listFont(bold, italic) helper that gives Arial at 12 points. Comparing whole QFont and QBrush variants is probably stricter than the old family and point-size checks, and I think that is fine. Current-row colours become QBrush(QColor(122, 193, 66)) and white, plain text is black, and an invalid QVariant stands for "no background" and "no icon on the placeholder".

The structural checks go into rowsFollowTheManagersList. They cover a detached model and one with an unloaded manager (both zero rows), the seven rows, the mapping between channel and index, and the icon pixmap. Hiding closed channels drops the count to six, puts "Four" at row 2 and makes indexOf(closed) invalid. Starting a load leaves one placeholder row that maps to no channel. I could have kept a separate test for each phase, but running them in sequence on one manager is closer to how the list actually changes over time.

For the current channel I'll spy dataChanged across a manager-driven change followed by selectChannel. Setting channel 1 through the manager should announce row 1. Selecting 5 should then announce the old row 1 and the new row 5, so three signals in that order. Clearing the manager leaves no current channel and emits one signal. A second model attached after the manager already has channel 3 current must treat row 3 as current. The point of this test is that only the rows whose look changes are announced.

The reset cases become one table with a trigger and an expected reset count. Manager load, load failure via the iptvServerError slot, hiding closed channels and turning numbers on each reset once. Setting numbers off when they are already off, loading after a detach, and loading the original manager after it has been replaced should each reset zero times. I'll hold the triggers in a QHash of std::function, which needs <functional>, and fall back to m_manager->load() when no entry matches. That fallback is exactly what the "load", "detach" and "replace" rows need. isLoading() should be true only in the plain load case: after a failure it is false, and a detached or replaced model does not see the old manager's load. The "fail" case calls load() before the spy starts, so only the failure is counted.

The timer test keeps its checks that a QTimer child exists, runs at a 1000 ms interval and resets within three seconds while the seven rows stay. It then also covers detaching: the timer stops and the row count drops to zero. The kNames table moves inside sevenChannels, and displayedNames goes away because nothing needs it now.